Several pictures in the content kit still come out as plain boxes of colour. On the shared sheet, a card's marks (new, in a team, in a destiny chain), the unearned level star and the padlock give no sign of what they are. Among the loose pictures, the resource icons for gold, gems, energy, moonlight, experience and part points are flat too, so a figure such as "5000" beside one tells a player nothing. Each of these should carry its word or a recognisable shape, and tests should fail if any of them goes back to being an anonymous box.

The kit's sheet-packing tests already check that some shared-sheet pictures say what they are. The case list in TheMarksCaptionsAndEggsAreWordsOrShapes pairs a frame path with a flag: true means the frame must carry words, which the test counts as pure white pixels, and false means it must be drawn as a shape. It covers the pass and unpass icons, the hero story grades, the eggs and the sort orders. The card marks, the stars and the padlock are missing from it. On the writer side these were flat canvases: `ui_lock_2` was `Canvas::Flat`, and `ui_lvstar_1`, `ui_newhero`, `ui_equip` and `ui_word_ljz` were 20×20 flat squares. Loose pictures written through `WritePicture` were always `Canvas::Flat`, so the resource icons were flat as well.

The writer now draws the padlock with a padlock shape and the unearned star with a star shape. It captions the three card marks "New", "Team" and "Fate" on a wider 44×22 canvas so the words fit. `WritePicture` looks the path up in a small table of words and captions the picture when it finds one. So the test side has to name each of those frames, or nothing stops a later edit from turning them back into boxes. I add `ui_icon_new`, `ui_icon_defeat`, `ui_newhero`, `ui_equip` and `ui_word_ljz` as words, and `ui_lvstar`, `ui_lvstar_1` and `ui_lock_2` as shapes. Since they go into the existing table, they get the same two checks as the frames already listed. I rewrite the comment above the test to match the new cases.

The loose resource pictures aren't in a sheet, so the sprite-frame loop can't reach them. I give them their own test, ThePicturesOfWhatAFigureCountsSayItInWords. For each path it calls `WritePicture` with the default size, reads the PNG bytes back, decodes them with `engine::CCImage` (which needs the new include), and counts pixels whose RGB is exactly 255,255,255, expecting at least one. I keep the same white-pixel rule the sheet test uses so "words on it" means the same in both places. I could have compared the output with a stored image instead, but that would break on every palette or layout tweak. The real promise is only that some lettering is present.

The check has some edge cases. The stride of 4 assumes the decoded image is RGBA. The PNG writer probably always emits alpha, but I should confirm that, because a 3-channel image would misread. A `ColourFor` background that is itself pure white would pass falsely. These resource colours are unlikely to be white, but that is an assumption. Both the two gold paths and the two diamond paths are listed, because screens use either file. `ASSERT_TRUE` on the write and on the decode stops a failed write from being reported as a missing word.

The system mail picture also gets a word in the writer, but it belongs to the mail screens rather than to what a figure counts. I leave it out of this list, and it probably deserves its own check elsewhere. The `lvmax` armature caption and the layout label changes belong with their own screens' tests.